The helper that tests use to run an external command and quote its arguments lives under the printing test folder, and it has Italian names. Yet mail, XML dataset and report export tests depend on it too. It should become a general test support utility with English names, so tests outside printing can use it without reaching into the printing folder.

The mail structure test writes a Python script and an .eml file. It runs them through testprinting::Esegui, quotes the paths with testprinting::Tra, then checks the result's codice and uscita fields. The same helper is included from tests/printing/Comando.h by the NativeXls, PrintPDF, XLS export and XMLDataset tests, so it is not really printing-specific. I'm moving it next to TempDir under tests/support as Command.h, in the testsupport namespace. The names become RunCommand and ShellQuoted, and the fields become exitCode and output. That matches the English naming TempDir already uses.

A thin forwarding header under the old path would keep the Italian names alive. So I'm updating every caller instead, and each file's include and call sites change together. The behaviour must not change. The quoting still has to keep paths with spaces or quotes intact for the shell, and output must still carry the captured text the assertions print. The existing tests serve as the check: python3 decoding the mail, xlrd, qpdf, xmllint. The build system probably needs the new source path, which still needs a look.